The settings simulator does not provide the shared preference libraries that tweaks depend on, even though a real phone running those tweaks would have them. Panes that rely on these libraries cannot work in the simulator. Setting up a simulator should make them available, as on a device.

Right now the Simulator constructor registers the pane controller class this device has, OrbitchatPreferencesController. It then sets the preferred languages, falling back to "en", sets the UIDevice model, and creates the SettingsApp. Nothing in that sequence makes the common preference libraries available. A tweak's preference bundle that loads code or classes from those libraries would fail to resolve them, even though on a phone they would already be installed. I'll add a single PrefsLibraries::install() call, defined in the prefslibs module, right after the controller registration and before SettingsApp is built. At that point the libraries exist before any pane can be loaded.

Keeping install separate from the per-device controller list fits the difference between them. The registerClass call covers panes specific to this device. The libraries are a platform baseline that every simulated phone has, so one install call is cleaner than registering each library's classes here. I still need to check that install() is idempotent, because more than one Simulator may be constructed in a test process. A test should build a Simulator and then open a pane whose bundle depends on one of these libraries, confirming the pane resolves its classes and loads without error.